The video command's enhanced method has no user control over whether each output frame begins from the previous frame's estimate carried onto it, or starts fresh. Users need to switch this on or off from the command line. They may want to compare quality, avoid artefacts being carried from frame to frame, or reproduce runs where every frame is solved independently. The option should accept on or off, default to on, and say in its help text how often a key frame starts afresh.

The video subcommand builds its options into shared pointers captured by the callback. The callback then copies them into `job` and `job->settings`. `--psf-check` already follows the pattern I need. It is a string held in a shared_ptr, checked with `CLI::IsMember({"on", "off"})`, given type_name "on|off", and applied only when the string is non-empty, so an omitted option leaves the existing default alone. Warm starting is a job-level behaviour of the video resolver, probably a `warmStart` field on the job that defaults to true. It has no switch today.

I'll add a `warmStart` string option in the same style. In the callback I'll set `job->warmStart = *warmStart == "on"` only when the string is non-empty. I prefer that over a plain boolean flag, because a flag can only turn something on, while the default here is on and the user needs a way to turn it off. It also keeps the option consistent with `--psf-check`. The help text builds the key-frame interval from `VideoSuperResolver::kWarmKeyEvery`, so the help cannot drift from the constant. That constant and the job field have to exist and be public. I still need to check that, along with whether the non-enhanced path simply ignores the field.

The lambda's capture list has to include `warmStart`, or the callback cannot refer to it and will not compile. Tests should check three things: omitting the option leaves the job default unchanged, `off` clears it and `on` sets it, and any other value is rejected by the member check.